Opening a large job list from a SQLite database is slow. The connection keeps SQLite's default page cache, about 2 MB, and reads every page through a system call. Big lists read far more pages than that, so they keep going back to the file. Read-only and writable connections should both keep much more in memory and map the file, so large reads run fast. It should also be possible to test SQLite's translation of dialect idioms without opening a connection. Turning a numeric literal into a bit value should not depend on the C library's parser.

Right now the constructor runs a single sqlite3_exec after registering functions. Read-only connections get only "PRAGMA synchronous=FULL", and writable ones also get journal_mode=WAL. Nothing touches cache_size or mmap_size, so every connection has SQLite's default cache of roughly 2 MB and reads pages with ordinary file reads. For a large job list the working set is well past that, so pages keep being evicted and read again, one system call each. That is the slowness.

The fix is to set both pragmas in the same exec the connection already runs. A negative cache_size is read in KiB, so -32768 gives a 32 MB cache whatever the page size is. mmap_size=1073741824 lets SQLite map up to 1 GiB of the file and read pages without a system call. I'll put the two pragma strings in named constants near kCacheSize and keep the ternary on read_only_. WAL stays for writers only, and synchronous=FULL stays for both. mmap_size is an upper bound, and SQLite may cap it at its compile-time maximum or ignore it, so a build without mmap support just runs as before. These pragmas still go through the existing rc check, and the count from sqlite_schema still comes after them to prove the file is a database.

Next, the dialect hooks. They live in SqliteConnection::Hooks, a private nested class, so a test can only reach them by opening a real connection and going through the translator. I'll move them out to SqliteHooks, declared in the header next to Catalog, holding a reference to the Catalog. In the connection I drop the forward declaration, change hooks_ to unique_ptr<SqliteHooks>, and build it from catalog_ as now. The method bodies move to the source file unchanged, except for the flag case.

In that case, kFlag with a numeric literal currently copies the text into a std::string and calls strtod, writing '1' if the result is not zero. strtod follows the current locale's decimal point and can underflow a tiny nonzero value to zero. Checking whether the literal has any digit from 1 to 9 answers "is this nonzero" without parsing or allocating. It is only right if IsNumberLiteral rejects exponent forms. "0e5" has a 5 in it but its value is zero, so I need to confirm what IsNumberLiteral accepts before relying on this. NULL and non-literal expressions keep their present handling: NULL passes through, and anything else is wrapped as ((expr) <> 0). The money case still turns a literal into ticks through Currency::Parse and falls back to the raw text on RuntimeError.

Other places probably need a look. Anything that refers to SqliteConnection::Hooks should move to the new name. The header already includes dialect::Hooks, since the translator uses it, so it should not need a new include. The memory cost is now up to 32 MB of cache per connection, plus mapped address space. That should be fine unless a process opens many connections at once, which I should check in how connections are pooled.

Tests should build a SqliteHooks over a catalog with a known bit column and a known money column. For flags, check that 0, 0.0, 1, 2 and 0.5 give 0, 0, 1, 1 and 1, that NULL passes through, and that a column reference comes out wrapped. For money, check that a literal becomes ticks and that an unparseable literal is left as it is. Identity, CurrentTime and the two casts should produce their kx4_ spellings. A connection test can read back PRAGMA cache_size and check it is -32768 on both read-only and writable connections. It can also read journal_mode and check that it is still wal only for writers.